With many players crowded together, every step costs too much: a player who can see both the cell left and the cell entered is told about the move in separate sends. A step or transport should reach each onlooker as one frame that says everything relevant to him.

Today moveTo calls departFrom and then arriveAt. Each walks the players in view of its own cell and frames and sends its own texts. For an ordinary step the two views overlap almost entirely, so most onlookers are visited twice and get two frames. The old code also had to assume that any send might drop a connection and change who stands where. That is why it works on copies, uses standsAt and re-checks m_visitors in enter. The other work here relies on that no longer happening in the middle of a loop, probably because a drop is now deferred. I still need to confirm this before removing standsAt and its callers.

I'll add a moveSeen that makes one pass over WorldCells::inViewOfEither, which gives each player once. For each one it works out whether he sees from, at, or both, and joins the matching departure and arrival texts into a single frame. Texts shared by everyone are framed once. The m_roomLeft callback must still fire. departFrom and arriveAt stay, because entering and leaving still use them. Edge cases: a transport whose two views don't overlap, an onlooker who sees only one of the cells, and the mover himself, who must not be told about his own move. A test should check three things. An onlooker who sees both cells gets one frame with the same content and order as before. One who sees a single cell gets only his part. No one is told twice.